When the server stalls, the user has no way to stop waiting. A command that never ends, a server that accepts the connection but never answers, or a fetch whose data stop halfway can leave the window stuck with no way out. Any wait for the server should be something the user can end promptly, and nothing more should go to the server in an action the user has ended.

The shell channel's Ricevi blocks in ssh_channel_read_timeout for up to a second per pass. It then checks only the silence guard. Scarica does ask its avanzamento callback on every pass, but only during a fetch, and only when the caller supplied one. A plain command or a stalled shell gives the user no hook at all. I want one mechanism, a wait observer registered by the window or by the transfer progress dialog. Ricevi asks it, through Attesa::Continua, before every read. If the answer is no, the shell's answer is still in flight, so the channel can't be reused. I close it with Chiudi and throw Attesa::Annullata. I also shorten the read timeout from 1000 to 100 ms so the question comes often enough to feel immediate. The comment in Scarica that says a pass waits a second needs updating to match.

On the RemoteHostSsh side, each entry point has to open an InCorso wait and verify it, so a cancelled action sends nothing further. The test should use a recording observer. It should check that for a silent server, an endless command and an SFTP fetch that stops midway, the wait ends shortly after the cancel. It should also check that the gaps between questions stay short, that the waits close, and that the connect wait carries its description.